When a watcher joins a live session, they have to be sent the whole current screen. Today the replay can only be reached between frames. While the game sits waiting for the player's next key or time, a new watcher gets nothing until the player acts. The watcher should get the screen promptly, even while the replay is blocked.

Right now the replay thread blocks inside LiveEvents: key_waits, take_key and take_time each wait on the condition variable `more_` until events arrive or the stream closes. The only way to wake it is append or close, and those mean new input or the stream's end. A watcher-side request can't get the replay thread to do anything while it waits. Rendering the screen from the watcher's thread is out, because the terminal belongs to the replay thread. So I'll add a poke that sets a flag and notifies, plus a callback the waiting thread runs on itself.

I'll route all three waits through one private helper. It waits only if no poke is pending, and once a poke is seen it clears the flag. It then drops the lock, runs the callback, and relocks. Callers loop and recheck their conditions, so a poke never looks like data or like closure. The lock has to be released around the callback because it will present the terminal and call hooks that might touch events. The predicate-style waits become explicit while loops. A test should ask for the screen mid-stream and check that the screen the watcher gets agrees with what the stream had shown up to then.